Every class that owns FFmpeg objects declares its own small deleter structs for graphs, frames, packets, scalers and contexts, and they are all written the same way. The project wants one shared way to own these library objects, so the copies stop drifting apart and new owners take less code.

Right now TVideoFilterGraph declares GraphFree and PictureFree and defines them out of line to call lav::avfilter_graph_free and lav::av_frame_free. The engine header has its own PacketFree and FrameFree, and TAVProbe has InputClose, ScalerFree, BufferFree, FrameFree, PacketFree and ParametersFree. Another file has a local ScalerFree. Each one wraps a single lav call, so there are several copies of the same deleter. I'll use a LibFree template, parameterised on the lav function, that lives in LibFree.h. It will serve as the single deleter for all of them, and FramePtr and PacketPtr will move there too. The filter graph header then includes LibFree.h and AVFilterHlpr.h. FGraph becomes a unique_ptr using LibFree<&lav::avfilter_graph_free>, and FPushed becomes FramePtr. The out-of-line operator() bodies in the .cpp go away.

I'm keeping TAVProbe's DecoderFree. It has to take CodecLock before it frees the codec context, and a plain LibFree can't do that. LibFree needs to handle both kinds of free function, the ones that take a pointer-to-pointer and the ones that take a plain pointer like sws_freeContext and av_free. It also needs to ignore null the way the old deleters did. A test should check that Release() still frees the graph, and that resetting an empty owner is a no-op.